When the help text shows an embedded JPEG picture on a computer where the JPEG library cannot be loaded, the whole process ends inside the framework's image reader. This takes down the host with it. The picture should be skipped, and the text should say why it is not shown.

Right now, handleImage looks up the source. If the data is not found, it writes a "[NOT FOUND: …]" line. Otherwise it adds the source to imageSources and goes on to decode it. The JPEG library is now bound lazily, on first use. If it cannot be had, the framework's JPEG reader calls into functions that do not work, and the process probably ends. The lazy-library code can now report why a library is unusable through LazyLibraries::whyUnusable. So before decoding, I check the data's first two bytes for the JPEG start marker 0xFF 0xD8, requiring more than two bytes. If the jpeg library has a non-empty reason, I append "[PICTURE NOT SHOWN: src: reason]", set lastAdded to a newline, and return, just like the not-found path.

I sniff the bytes rather than the file extension, because the data is what the reader will actually decode. Other formats pass through untouched. A test should feed a small JPEG while the jpeg library is reported unusable and expect the placeholder text and no image source added. It should also check that PNG data is unaffected.